The script tests give show=, --help and the Exit menu three separate cases. Each one builds its own app and run for a small check, and together they add length to a suite that is already long. I'd like a single case that covers all three in one run. It should still prove that show= prints controls and state fields, indexed ones included, that --help names the windows, controls and fields a script can use, and that Exit stops the rest of the script.

Today there are three tests. ShowsControlsAndStateFields runs four show= steps and compares the output exactly. ExitEndsTheRun runs mnuExit and then mnuAbout, and checks that the About form stays empty. HelpListsWindowsControlsAndFields runs --help and looks for a handful of words. I can fold them into one script: the two indexed state shows, the MDIForm1.mnuData control, then --help, then mnuExit, then show=state.electrode. The run must still end kClean. Because the help text now follows the show lines, an exact match no longer works. Instead I check that the output starts with the three show lines and then search for the same help words, including curves(i,k) and show=NAME. Exit is proven by the absence of "state.electrode" from the whole output. That replaces the About-form check, and it needs no second window.

The catch is that this absence test is only sound if the help text never contains the literal "state.electrode". I still need to look at how help spells field names, because a match there would make the assertion fail. The merged test drops the printed value of a plain scalar state field. The CLI tests still show state.pointCount, which probably covers that. The order in the script matters: the shows must come before --help for the prefix check to work, and --help must come before the exit.